The main window cannot really chat yet. Text to a room goes out plain, with none of the user's bold, underline, italic or colours. Nothing is loaded from or saved to the user's settings, so the chosen nick and style are lost between runs. There is no way to send a private message, no handling for the message box or the raw command box, and a message sent to a room other than the current one leaves no local copy. The main window should send and echo messages with the saved style, send privates and raw commands, and keep settings across sessions.

Right now FrmMain::RoomMsg sends "PRIVMSG room :says" as given. If the room matches CurrentChannel, ignoring case, it puts a bold nick, the text and a trailing colour reset into the main view. Otherwise it shows nothing. The constructor takes the socket, clock, dialogs and desktop one by one and never touches settings. So the style buttons, the message box, the command box and private sending have nowhere to go.

Saving settings needs a secret store, for the keychain, next to the existing platform pieces. Adding that as a fifth loose constructor parameter would make every call site longer. So I am bundling the platform services into one Services value. The constructor becomes (session, services, mainView). The client entry point, the other Qt main and the three test fixtures all have to be updated. The fixtures get a FakeSecretStore, and the real programs get a KeychainSecretStore. The settings store and the composer are declared before connection_, so they are built before it. The settings store's notice callback only calls display later, so capturing this is fine during construction.

Loading happens in a separate Form_Load and not in the constructor. Tests can then build a FrmMain without reading the settings file, and the client calls it right after construction. Form_Load loads the settings, hands them to the composer with ReConfigura, and takes the nick from settings only when CurrentNick is still empty. That way a nick already set on the session is not overwritten. The settings path comes from filesPath and the settings file name. Whether the test fixtures end up touching a real settings file when they never call Form_Load still needs a look.

RoomMsg gets a second overload that takes the text by reference along with the bold, underline, italic and two colour codes. It replaces Says with the decorated text built from the composer's ornaments and the session's WritingStyle. It sends the trimmed text and renders the local copy with the session's FontSize. For the current channel the copy goes to New_msg. For any other room it emits a new roomCopy signal, keyed by the channel name without its first character and lowercased, so the window layer can route it. The existing two-argument override keeps its IrcContext signature and simply forwards with the composer's current codes.

cmdChat_Click returns false when not connected, so the box is not emptied. It normalises CR/LF and lone CR into newlines and sends one message per line. Blank lines are skipped only when the paste has several lines. Each line passes through applyRandomMode before sending, and afterwards the composer stores its state into the settings, which are then saved. SendMsg trims both the text and the target and does nothing if either is empty. With ReadPrivatesInChat on, it echoes a private-copy table to the main view and/or every open room window, depending on VerPriv, and then sends the PRIVMSG. cmdServer_Click sends whatever Preparecommand returns, unless that is empty. The three style toggles change the composer and save immediately.

Tests should cover several things. The exact PRIVMSG line for a styled room message. Which view gets the local copy for the current channel, and the roomCopy payload for another channel. Splitting a multi-line paste and skipping its blank lines. The false return when disconnected. SendMsg's empty-input guard and how it echoes according to the options. cmdServer_Click sending nothing for an empty prepared command. Form_Load keeping an existing nick.